When many scripts change at once, for example when numbering hundreds of unnumbered scripts as the library window appears, the list view gets one row notice per script. That many separate notices make the window do needless work. A batch of edits should reach the list as a single change notice. The rows it shows must still be correct, and nothing that already listens for script changes should break.

Right now the script list model connects to the library's per-script `scriptChanged(Script*)` signal. For each signal it looks up the row with `rowOf` and, when the script is shown, emits `dataChanged` for that one index. The library already collects edits during `publish()` and sorts the shown ones by position, but it then emits once per script. That is where the flood comes from. The library is switching to a `scriptsChanged(const QList<Script*>&)` signal that carries the whole batch, so this model has to take a list.

I will emit one `dataChanged` spanning from the lowest changed row to the highest. I could instead group the rows into contiguous runs, but a single span is one notice to the view, and that is the point here. Over-reporting rows in between costs little, because the view just re-reads them. I will compute the minimum and maximum myself rather than trust the list order. Scripts that `rowOf` does not find are skipped. If none of them are found, I emit nothing. The header declaration changes to match. The detail pane and toolbar also connect to the old signal and need updating. Tests should pin down one notice for many renumbered scripts, and also check that a single edit still produces exactly one signal carrying just that script.